The Tools menu only offers Decoded Traffic and Com Setting. The panel has remote control over OSC and gamepad control, but the user has no way to open their windows from the menu. Tools should gain "Remote Control..." and "Gamepad..." entries, each opening its window as a modeless tool window, like Decoded Traffic. A "Keyboard Camera Control" toggle should follow them, unchecked by default.

The WindowSet registry maps each action name to a row holding the form name, modality, handler and an opener lambda. TrafficView's row is Modeless with no handler and calls openTrafficView. The remote and gamepad windows need objects that WindowContext does not carry: the RemoteControl, the GamepadControl, an optional SdlGamepad, and the QSettings where the gamepad mapping is kept. Rather than widen WindowContext, I give WindowSet a Surfaces struct that PanelApp hands over through setSurfaces. Every pointer starts null, so a set with no surfaces configured simply does not open those windows. That keeps bare test setups working.

I add "RemoteControl" and "Gamepad" rows modelled on TrafficView. The remote row opens only when remote is set and passes the messages and the main window. The gamepad row needs both gamepad and store. The sdl pointer may stay null, meaning there is no controller support, and it is passed through as it is. The menu in FrmMain gains the two items plus the checkable KeyboardControl. The test pins down the order, the texts, a total of five items, and that the toggle is checkable and starts unchecked.